The property-list wrapper can only write a dictionary to a file, and it has no way to read a file back. Tests that check what is stored on disk fall back to raw Objective-C sends to load a defaults file. I want a typed way to read a dictionary from a property-list file. Writing should also accept an array, not only a dictionary.

Today `PropertyList` offers `dictionaryFrom` for bytes already in memory and `write(const Dictionary&, path)`, which sends `writeToFile:atomically:` with YES. There is nothing that reads a file. So the user-defaults test builds the path to the `.plist` and then calls `dictionaryWithContentsOfFile:` on NSDictionary by hand. I will add a static reader that does that send with the path turned into a string and wraps the result in `Dictionary`. A missing or unreadable file gives nil, and callers can test for that. The result is autoreleased, so callers need a pool. The test already opens one.

`writeToFile:atomically:` works on arrays as well as dictionaries. Narrowing the parameter to `Dictionary` was never needed, so I will widen it to `const Object&`. Callers that pass a `Dictionary` should still compile, assuming it derives from `Object`; that is worth confirming. I will also change the definition to match.

The defaults test should confirm two things: that a value written through `UserDefaults` reads back from disk, and that the key reads back as absent after it is removed.